The File menu has Open and Save but no Save As. So there is no way to write the ROM image under a new name. An edited image can only go back over the file it came from, or to a first name while the document is untitled. Users want a "Save &As..." entry in the File menu, placed right after Save, so they can keep the original ROM untouched and save their edits elsewhere.

The command table drives the menus. kFileMenu lists Open, Save, a separator, the recent-file placeholder, a separator and Exit. I'm adding a "Save &As..." command with no shortcut, placed between Save and the first separator. It also goes in kEditCommands next to ID_FILE_SAVE, so it follows the same enabling as Save. The document side probably needs a separate save-to-a-new-file path, because the existing save writes over the mapped region of an existing file. The save dialog should also stop passing DontConfirmOverwrite, so the platform asks before replacing a file.

This test file hard-codes the File menu layout, so the new entry shifts things. The menu-text comparison needs "Save &As..." after "&Save\tCtrl+S". The recent-files test reads the MRU entries by index. Those entries now start at index 4 instead of 3. The action it triggers, the second entry after the hidden placeholder, moves from items[5] to items[6]. The rest of that test should still pass as is. That covers the single message naming a.smc and the title "b.smc[*] - Glyphox". The real Save As behaviour needs its own tests, but that work lies beyond these two index fixes.